When a stream carries a damaged stamp, such as a Matroska block stamped 2^56 ms after a second, converting it between time bases overflows. The result can come back as "no time" or wrap. Durations and sound gaps then go wrong. Conversions past the range should saturate instead.

Rescale now hands the work to av_rescale_q_rnd with AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX. The limits pass through, but a product too large for the range probably comes back as INT64_MIN, which is AV_NOPTS_VALUE. Callers then read a damaged stamp as "unstamped". I want to do the arithmetic in __int128 myself. The product of any int64 value and a num·den scale fits there. I round to the nearest with halves away from zero, working on the magnitude so negative values round the same way as positive ones. Then I clamp to ±INT64_MAX, so the result never lands on INT64_MIN. INT64_MIN and INT64_MAX still pass through unchanged. A time base whose unit is zero or negative, or whose scale is negative, yields AV_NOPTS_VALUE. A zero scale simply gives 0.

The header comment has to spell out the new contract. Callers need to stop handing in a value that has already overflowed. MicrosOf and EstimateDurations should guard pts − start with __builtin_sub_overflow. EstimateDurations should then reject spans longer than any movie. Tests should pin down ties at ±0.5 and saturation of huge stamps to ±INT64_MAX. They should also pin down that the limits are kept and that a zero or negative time base gives AV_NOPTS_VALUE.